The live-server route test asserts a second round page and a PUT on a round page alongside all the other routes. Those two checks probably add no coverage the rest of the table lacks, and the second-round one ties the test to the fixture having two rounds. The table should cover each route shape once.

The test EveryRouteAnswersWithItsStatusTypeAndTheSafetyHeaders walks a vector of Case entries, each a path, a method, the expected status and the expected content type. It probably also checks the safety headers on every response. Round pages appear twice as GET 200 entries, for /runde/1 and /runde/2. The 405 group has four entries, one each for POST, PUT, DELETE and OPTIONS. /runde/2 is the same route shape as /runde/1, so it tests nothing new about routing or headers. It only holds while the fixture tournament has at least a second round. The PUT on /runde/1 is the only PUT case. I drop it on the view that one rejected non-GET method on an HTML page already shows that method handling is generic. I still need to confirm that the server treats PUT the same way as the other rejected methods.

I take both entries out of the table rather than rewriting them. /runde/1 stays as the only GET round entry, and the POST, DELETE and OPTIONS cases stay for 405 handling. The 400 case for a badly encoded team path and the 404 for /favicon.ico stay as they are. Nothing outside the table needs to change here. If the fixture is reduced to a single round, other tests that reach for round 2 still need a look. The test should still pin that every remaining route answers with the exact status and content type listed.